The growing text field always draws its placeholder at the left edge, even when the text is centred or right-aligned. That looks wrong next to aligned text. The field also has no way to leave room at its ends for icons laid over it. The placeholder should follow the text's alignment, and the field should be able to reserve space at each side.

GrowingTextEdit is a QPlainTextEdit that resizes to its visual line count, clamped between minLines_ and maxLines_. For the placeholder it relies on the base class, and QPlainTextEdit paints that at the left whatever the document's default text option says. Fixing it inside the base class isn't possible, so I'll keep my own hint string. Once the base paintEvent has run, and only while the document is empty, I'll draw the hint on the viewport myself. I'll use the PlaceholderText palette colour and inset the box by documentMargin. I'll take the horizontal part of defaultTextOption().alignment() and combine it with AlignTop. Long hints get elided on the right so they never overflow the box. Setting the hint also sets the accessible description, because the hint is no longer the built-in placeholder. It also triggers a viewport update.

For icons over the ends, a thin wrapper around setViewportMargins for left and right is enough. The hint box follows viewport()->rect(), so it avoids the margins on its own. Tests should check that hint() returns what was set, that the hint shows only while the text is empty, and that the hint picks up centred alignment.